When a project is loaded, a column declared as a whole number can hold a fraction, such as NumberMC 2.5 or a structural stage code of 1.5. The load should never quietly make a different number out of it that a later save then writes back. Such a value should either be refused with a message naming the row, table and field, or be read exactly as stored. A stored cell count (PSize) of 0 is just as unusable as an empty or negative one. It should take the default, be reported, and not be saved.

Today the project row is read through doubles and then through the narrow integer readers. Clamped takes AsDouble for its range test and then calls AsInt. The unusable check in TakeProjectRow compares AsDouble against 0. So a fractional NumberMC or Years passes the range test and is narrowed by AsInt, however that reader treats a fraction. It is probably rounded, and then nothing tells the user. PSize counts as unusable only when it is null or negative, so an area of 0 cells is taken as it is, even though no run can use it. The message says "is empty or negative", which does not cover 0.

On the reading side I want one whole-number reader, AsWhole, that refuses a fraction by name. The Int, Long and Int64 readers should refuse it the same way. A real with no fraction, such as 2.0, and text like '-3' should still read fine. Clamped and the run-setting checks then go through it. PSize also becomes unusable at exactly 0, and its message becomes "is empty, 0 or negative: the run takes N cells." The existing expectation for that wording in the project-row test has to follow.

In the load-rule tests, a handful of hand-picked columns would only prove those columns. What matters is that no whole-number column anywhere gets rounded. So I mark each value column as whole when its declared type is INTEGER, which ValueColumns already reads. A new test then sweeps all of them. For each one it copies the rich project and sets the first row's value to 2.5. If the update itself is not stored, for example because of a constraint, the column is skipped. Then it runs the batch. There are two acceptable results. One is a refusal: the stored project must be unchanged, and the message must name the project, table and field with "holds 2.5", in either of its two phrasings. The other is that the column's values read back equal to what went in. The test ends by requiring that at least one column was actually refused, so the sweep cannot pass because nothing is checked.

Comparing values needs care. A save may rewrite rows in another order, so ValuesOf selects quote() of the column, splits the rows on "|\n" and sorts them. That gives a multiset comparison that keeps the difference between 2.5 and 2 and between NULL and an empty string. Two exceptions are real behaviour, not rounding. Yes/no columns read any nonzero number as yes, so 2.5 may come back as 1 or -1. Project.TSD is no longer read and is written as 0. Replaced builds those expected multisets by substituting 2.5 and re-sorting.

The named-damage table gets exact cases for the messages users will see. NumberMC at 2.5 and Years at 5.5 are refused as "the settings row of the project". StructuralStage and ProbabilisticTransitionGroup at 1.5 are named by their row ('Early_seral', 'Fires') and have the "from -32768 to 32767" range appended. PSize at 0, -5 and NULL takes the default 100 cells and is not saved. PSize at 2.5 is refused as not whole rather than defaulted, which matters because a fraction must not slip into the default path. The `<algorithm>` include is needed for sort and replace.

The other suites cover the same ground from their sides. Opening from the menu refuses fractions and opens with defaults for a PSize of 0 or negative. The batch damages list gains these cases too. The engine tests pin each reader width, including -0.5 and the text '7.25', and check that 2.0, '-3' and 1e12 read exactly.